The slider's position and value conversions each work out the control's width by hand with their own 64-bit casts, while other controls already use the shared rectangle-size helpers. The slider should measure its width the same way, so this arithmetic lives in one place.

ValueToX and XToValue each declare a local width as m_rect.right minus m_rect.left, widened to long long. The base class already provides WidthOf, which does exactly that. The list box is moving to HeightOf in the same way. I will pass WidthOf(m_rect) straight into MulDivWide and drop the locals. This keeps the 64-bit widening in one helper instead of repeating the casts. The numerator and denominator casts stay as they are, and so does the Clamped wrapper. The results for every input should not change.

One detail matters here. ValueToX adds m_rect.left to the result of MulDivWide. MulDivWide is being changed to clamp at ±2^62 instead of the full 64-bit limit, so adding a coordinate can no longer overflow before Clamped runs. A test should pin these cases down:
- A thumb dragged far past either end clamps to the 32-bit range rather than wrapping.
- A zero-width rectangle still gives 0 over 0.
- Values from m_min to m_max map to the same x as before.